The test suite names across the unit tests are inconsistent and collide in meaning. In this file the GUID-to-text and text-to-GUID tests live under a generic suite name, GuidText, plus a parameterized malformed-input suite, while sibling files use equally bare names like TaskMemory, Bstr, Variant, ClassObjects, PublishedGuids and DialogTest. When filtering or reading results it is hard to tell which area a failure belongs to, and generic names risk clashing between test files. The suite names should say which area they cover, so that filtering by area with a single prefix works and reports read clearly.

This file tests the COM GUID string functions: StringFromGUID2 writing the upper-case registry form and writing nothing when the buffer is too short, CLSIDFromString accepting lower-case digits and round-tripping several well-known GUIDs, StringFromCLSID handing back task memory, a parameterized set of malformed strings refused with CO_E_CLASSSTRING by CLSIDFromString and E_INVALIDARG by IIDFromString, and a null string read as the null class. All of it sits under the suite name GuidText, with the fixture GuidTextMalformed for the parameterized cases. The names do not show that these are COM functions, and they would not be picked up by a filter on the COM area.

The need is naming, not behaviour. Sibling files are getting area prefixes at the same time: ComInit becomes ComInitialize, TaskMemory, Bstr and Variant get a Com prefix, ClassObjects becomes ComClassObjects, PublishedGuids and PublishedValues get DShow, and the dialog and allocator fixtures become DialogWindowTest, DialogResourceTable and MemAllocatorTest. For this file the matching choice is the Com prefix, because the functions tested are COM functions. That gives ComGuidText and ComGuidTextMalformed. I could instead move the tests into a shared namespace or a separate binary, but gtest filters work on full test names that begin with the suite name, so a prefix is the cheapest way to make a filter like Com* select the area's plain tests, and it keeps the test bodies untouched.

Googletest has rules I have to keep. Every TEST that shares a suite must use the same name, so all the GuidText tests move together, including NullTextIsTheNullClass further down. The parameterized fixture class name is also the suite name, so the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all name ComGuidTextMalformed, or the instantiation will not compile or will find no tests. The instantiation prefix Texts stays as it is, and so does the MalformedCase struct. The text helper and the test bodies do not change.

I also need to check anything outside these files that names suites literally. That includes CI filter strings, gtest_filter settings in build scripts, any skip or disable lists for known failures, and possibly documentation. All of these would silently match nothing after the rename. Any remaining GuidText in another test file would also need the same treatment. That is probably not the case, but a project-wide search will settle it.

Since no behaviour changes, there is no new assertion to pin down. What matters is that every test still compiles and runs under its new name, and that the total count of tests run matches the count before the rename. If the count drops, a TEST_P and its instantiation have drifted apart. A filtered run on ComGuidText* should pick up the plain tests but not the parameterized instances, whose full names begin with Texts/.